When the broker disappears while a player is searching, the game should report a lost connection, not "nobody found". Today only the quick search has a test that checks this. The other way to search, inviting a named player and waiting for an answer, has no test at all. If the invitation path ever treated a dropped broker as a refusal or as no one being found, nothing would notice, and the player would get the wrong message. I want the same guarantee checked for an invitation left waiting when the broker goes.

The existing test, GCHelperOverLostBroker.ASearchCutByTheLostBrokerEndsAsTheConnectionLost, does the following. It starts a broker thread and signs in a single device, "Palice". It then calls quicklyFindMatch(2, 2), runs a few frames, and resets the broker. The rest of the test checks that the search ends as a lost connection. That covers only the quick search. The invitation path, where invitePlayer waits on another player's answer, goes through a different waiting state, and a dropped broker there could end in some other outcome without anyone seeing it.

I don't want to copy the whole test, so I'll make it value-parameterised. A small LostSearch struct holds a name and a function that starts the search on the searcher's GCHelper. The fixture becomes a TestWithParam over it. INSTANTIATE_TEST_SUITE_P supplies two cases, "QuickSearch" and "Invitation", and names each instance after its case. A PrintTo overload prints the name, so a failing case reports readably instead of as raw bytes. Everything after the search starts stays shared, so both cases are held to the same expectation about a lost connection.

The invitation case has one edge: it needs a real invitee who is signed in, or the invitation might fail for an unrelated reason before the broker ever goes. So I add a second device, "Pbob", and pump both helpers' updates inside the frame loop. I also wait until both are authenticated, not only Palice. Pbob never answers, so Palice's invitation is truly pending when the broker is reset. For the quick search the extra device is harmless, since it never starts a search of its own. Only Palice is updated during the ten frames before the reset, which matches what the existing test already does.